The simulator's test suite has grown some weight it no longer needs. The pseudo-terminal server tests include a couple of cases that mostly re-check behaviour covered elsewhere, one of them waiting in a sleep loop. When a parameterised test fails, gtest identifies the case only by an opaque dump of its parameter struct. I want the suite trimmed to tests that each earn their place, and parameterised failures that name the case readably, with the test behaviour of the remaining server paths unchanged.

Two server tests look like candidates for removal. ToldOfEveryRequest counts served and ignored verdicts through the onRequest callback using two std::atomic counters. After waitForRequests it still spins with 1ms sleeps until both callbacks have fired or two seconds pass, so it depends on timing in a way the other tests avoid. EachServerHasItsOwnDevice starts two servers, one with node 2, checks that their device paths differ and that a request sent to the second leaves the first's request list empty. I think both properties are probably already exercised by the other server and engine tests, though I still need to confirm the callback verdicts are covered before I drop the first. Once ToldOfEveryRequest is gone, the <atomic> include goes too, provided nothing else in the file uses it. StopsPromptlyWithReplyPending and the paced-line tests stay exactly as they are.

The same tidy-up reaches a few other places. In the engine case table, WriteDataNotHex sends a follow-up read after the BadArguments frame; that extra step adds nothing to what the case is about, so the case reduces to the single refused frame. For the parameterised fixtures (refused command lines, good and bad fault text, recovery, failure, time limit), I want a PrintTo for each parameter struct so a failing instance shows the arguments, the fault text, or the fault kind and count instead of raw bytes.

In the server loop, the min_element-by-due lambda is written out twice: once to pick the next reply, once to compute the wake time. I'll fold it into one small helper so both places agree. Because min_element returns the first of equal elements, replies due together still go out in the order they were asked for. No new test is needed for that; the existing paced and late-reply tests should still pass unchanged.